Two tests in the conversion plant fixture, KeyDataAreDefaultUntilAKeyInputChanges and EachPlantDecidesWhatMayFollowIt, each carry their own copy of the switch that turns a plant kind (16 to 19) into a new plant of the matching class. The copies have to be kept in step by hand, and any further test that needs a plant by kind would paste the switch in a third time. The tests should build plants by kind through one shared place in the fixture, so the mapping from kind to class is written once. No test's behaviour should change.

Today both tests declare an empty std::unique_ptr<TElemConversion>, switch on the kind, and reset the pointer with NewPlant of TElemConversion1, TElemConversion2 or TElemConversion3 for 16, 17 and 18. Anything else gets TElemConversionETBE. The two switches match exactly, so the duplication is plain copy and paste. This fits with the non-test side, where the electricity factor wiring in TElemConversion::AfterCreate and TElemDepots::AfterCreate is being pulled into a shared WireElectricityFactor.

I'll add a protected helper next to NewPlant in the fixture. It takes the kind, returns a raw TElemConversion pointer, and keeps the same switch with ETBE as the default. Each test then builds its unique_ptr straight from the helper's result. Returning a raw pointer keeps it in line with NewPlant and with NewStage, which the second test already wraps in a unique_ptr the same way, so ownership stays with the tests.

I could return a unique_ptr from the helper instead. I'm not doing that because it would set it apart from the other creation helpers. I also keep the default branch rather than switching on 19 and failing on unknown kinds. That matches today's behaviour, where 19 and anything unexpected both become ETBE. A stricter helper would change what these tests accept.

Each test needs only a one-line change, and nothing outside the fixture is affected. No new test is needed: the existing cases already check each kind. They should still pass unchanged, and that shows each kind still maps to the same class.